Settings files that another tool writes in pieces are read wrong in two cases. In the first, Windows PowerShell 5.1 appends a little-endian UTF-16 line that begins with a character whose low byte is zero, such as 一 or 最. In the second, such a line is glued onto 8-bit (GBK) text that has no line end of its own. Today the first case is not recognised, and in the second "旂p]" reads as Big5 耬p followed by a big-endian "]". These lines should keep their real text, both in the settings and in the list of unread lines.

StretchPieces walks the bytes line by line and keeps `mode`, the form the next line reads in. When a zero byte turns up in or right after a line, it tries both byte orders with `start`. It counts back from the zero byte `z` to where a UTF-16 run plausibly begins. For little-endian it starts one byte before `z` and refuses if that byte is before `p` or is itself zero. It then scores each start with `cutDistance`, which weighs the 8-bit text from `p` up to the start against the UTF-16 text after it. The two readings are compared, and the 8-bit text before the winning start is pushed.

The first failure is a little-endian line whose first unit is "\0N" (一). Its zero byte sits at the line's start, so `z - 1 < p` and the little-endian reading is never offered. Such a line is not something an 8-bit writer produces. In a file that has a UTF-16 form (`ownForm()` gives own, else `utf16`, else `startsUtf16`), I want the line read in that form. That is the same treatment a line gets after a line of the program. So when `b[p]` is zero and `ownForm()` is set, I set `mode` to it and go round the loop again. I record the position in `ownTried` so that a failed reading cannot send us back to the same byte forever. A purely 8-bit file has no own form and keeps today's path. In `start`, I also let a little-endian reading begin at `z` itself when `z` is the line's first byte, provided a second byte follows. Lines of this kind can also reach that path after 8-bit text.

The second failure is the scoring itself. The start is chosen together with the 8-bit text glued before it. But the exit ends that text with its own line end, and the next reading sees the UTF-16 line alone. So a start that scores well only because of the GBK bytes before it is not what a later load sees. I keep the line's start in `p` for `push8`, and add `from`, the point the choice is made from. All the bounds in `start`, `cutDistance` and the `afterNumber` helper then use `from` instead of `p`. I rename that helper's parameter so it no longer shadows `from`. After a choice, if the start `s` lies past `from`, I set `from = s` and choose again. The loop only moves forward because it runs while `s > from`, so it ends. If a later round finds no start, it keeps the last start found.

The byte-order choice gains one rule. If the little-endian start lies before the big-endian one, little-endian wins. No writer appends big-endian text. 8-bit text glued before a big-endian line would have had to read as the first units of a little-endian one, which is how "\xC2\x65" (旂) gets mistaken for Big5. I put the comparison in a small `bigEndianOf` so every round applies it the same way. `le` and `be` stop being const, since the rounds reassign them.

Alongside this, loading has to decide the last line by what the decoder finds, not by scanning for a 0A or 0D byte. Inside UTF-16 text those bytes can be half of a character. That work happens in LoadFromBytes. The random writer test can also draw pinyin with third tones and ü, which exercises unusual units.

Tests should pin down three things. A PowerShell line beginning with 一 appended to a UTF-8 file must read as "一号机 最大拐角=180", with the comment after it intact. The same kind of line after a GBK comment in a UTF-16 file must read as "一号 直线切割速度=11999". The "旂p]" line glued onto a GBK comment must show as that text among the unread lines. Each case must also survive writing the keys back.